Declared records can hold yes/no flags, integers, reals, text, points, vectors and block definitions, but they cannot hold the three scale factors of a placed block. A record that needs them has to split them up or keep them outside its declaration. As a result they miss filing, listing, save-data lists and copying. Records should be able to declare scale factors as a single item. That item should be filed, listed and saved like every other kind, with old-version gating respected.

The ItemVisitor interface has one pure virtual per item kind, and EachItem forwards each one to the concrete visitor's `visit`. Scale factors have no entry, so they need a new virtual `scale(cad::Scale3d&, const Item&)` and a forwarding override. `cad::Scale3d` lives in the filer header, which this header does not include yet, so that include comes in. Each visitor then needs its own handling. Save data writes the three factors as a point text under form letter 'P', and the reader fills the point back into the scale and skips the read when `item.since` is newer than the version. Filing lists the item under group codes 41 to 43 through the field visitor's `scale` call.

The settings code has its own `recordsettings::member` helper that unwraps only Boolean. A copy visitor probably needs the same unwrapping, and there BlockRecord matters too, because its `value` is the id to copy. So I am moving the helper here as `memberOf` and having it unwrap both wrappers, and the settings reader and writer switch to it. For settings this should not change anything, since neither ObjectId nor BlockRecord is in `kSettable`. Tests should check several things: the scale round-trips through save data as "x#P#y#P#z#P#", the check refuses a bare real in its slot, item counts go up by one, and the listing shows codes 41, 42 and 43.